The class's private section still declares helpers (RunOperating, UniteSrv, CnnExec, removeOrphanedCompanions) that probably no longer serve any purpose. They clutter the interface and suggest behaviour that isn't there. The header should list only helpers the class actually uses, with nothing else changing.

Today the private section declares RunOperating, UniteSrv, CnnExec and removeOrphanedCompanions next to referencesFree, which is the CheckRefed variant whose database errors reach the caller. My working assumption is that the first four are leftovers: the work they stood for (running an operation on a row, uniting a server record, running a procedure through the connection, deleting a vanished contact's extension, authorization and user rows) is probably done elsewhere now, or not at all. Before dropping them I still need to check the implementation file for their definitions and for any remaining calls. Because they are private, only this class's own members or friends can call them, so the search is narrow.

Deleting the declarations is the right fix, rather than keeping them around "just in case". A declaration with no definition builds fine until someone calls it, and then it fails at link time. A definition with no callers is dead code that misleads readers. If definitions exist, I remove them too. If a caller remains, I remove the declaration only once that caller no longer uses it. referencesFree and SetFieldValue stay as they are. The check afterwards is that the project compiles and links cleanly, and that the existing behaviour, including saving records and reference checks, is unchanged.